In the prize exchange window, text gets cut off. The orange bold hint "还有更多奖品,请浏览官网兑换页面!" beside the exchange button loses its last character or two. Under each prize picture, the two captions are held to the frame's width, so longer prize names and descriptions are clipped or wrap badly. Both should be shown whole. The hint should still sit right-aligned against the exchange button, and each caption should stay centred under its prize. The window is what players use to pick prizes, and clipped names make it hard to tell what is on offer.

Right now LayoutExchangeForm sets the help label bold, orange, with its caption. It then places the label by its own Width(), so its right edge touches exchange.Left() and its bottom lines up with the button's bottom. The clipped ending suggests that the auto-sized width for bold text comes out a little short of what the renderer draws. My guess is that the measurement uses regular metrics, or that bold glyphs run wider than the measured advance, but I haven't confirmed that.

To fix the hint, I take the width the label measures, add a small margin in a constant, HELP_SPARE, and turn autosize off so the label keeps that width. I move the left edge out by the same amount, and set the alignment to 1, which I take to be right-justified. That keeps the right edge on the button, and the extra room opens at the start of the text, where it is harmless. I could have hardcoded a width, but that would break whenever the caption changes. Measuring and then padding stays correct for any string. I need to check that the Width() read inside Move still returns the auto-sized value when it is read. The call order matters here: SetAutoSize(false) comes before Move, and both the left and the width are computed from the same Width().

In LayoutSlot the captions are currently exactly FRAME wide and start at left. Nothing is in the gaps between slots, so each caption can take half a gap on each side. I shift the caption left by SLOT_GAP_X / 2 and widen it by SLOT_GAP_X. That keeps it centred on the frame, and it touches the neighbouring caption without overlapping it. I can't grow the captions any further without covering the next slot's text. The outermost columns then reach half a gap past the grid edge, so I should check that GRID_LEFT leaves room for that on the left. Their vertical position and heights (16, and 30 with a 2-pixel gap) stay the same. I'll also update the comment above LayoutSlot to match.

Unit tests can't easily pin down how glyphs render. A screenshot of the exchange window under the offscreen platform lets me check by eye that the whole hint and the full captions show. This is probably the prize catalogue shot being added to the screenshot tool alongside the membership panel.